Every fuzz harness that drives devhub's engine over a scripted link repeats the same setup by hand: build the engine options with the link and a virtual clock, construct the engine, install the keep-alive procedure and hook it into the engine. The keep-alive also takes a flag saying whether a hang is a fault, yet every harness passes true. The duplicated setup invites drift between harnesses, and the unused option hides the rule that a silent logger must never stall an exchange. The wanted outcome is one shared way to get a correctly wired engine, with a hang always treated as a fault.

Today the keep-alive's install takes the link and a `hangIsFault` flag. When the script is used up and an exchange has read more than `kReadsAfterScript` times since the last reset, `call` either aborts the process or, if the flag is false, sets the abort request and lets the host end the exchange. The harnesses I am touching both pass true. The comment before the engine setup in one of them already states the intent: every link must end an exchange by itself once the logger falls silent. The false branch is probably dead. I still need to check the other harnesses before I remove it. If one really passed false, it would now abort where it used to end the exchange quietly.

I'll drop the flag and its static. In `call`, going over the bound now goes straight to `std::abort()`, while the script's own abort requests still pass through `takeAbort`. Then I'll add a helper to this header that takes the shared `ScriptedLink`. It builds `EngineOptions` with the link as transport and a new `VirtualClock`, constructs `TFormSerialCommunication`, installs the keep-alive and sets it on the engine. The engine has to come back as a `unique_ptr`, so the header needs `<memory>` and the engine header. The harnesses then bind a reference to `*owned` and keep using the same `engine` name. The reference could be skipped, but keeping it leaves the rest of each harness untouched.

Order matters more than it looks, because `KeepAlive` is global static state. It must point at the current link before any exchange runs, and each new input re-installs it and zeroes `readsBefore_`. The per-exchange `reset` still has to be called by the harnesses. To test this, I'd check that a script ending mid-exchange either finishes within the read bound or aborts, and that running a corpus gives the same results as before.